The texture reader for glTF output needs hardening against damaged or hostile image files. PNG and JPEG files should still be stored unchanged, but only when their headers are complete and valid. Conversion of other formats has three problems. A small file can claim a huge picture and keep the conversion busy for a long time. A BMP stored top down can get past the size limit. Some of the bundled decoders are unreliable on malformed input. Image bytes that come from somewhere other than a file should be handled the same way. Callers should be able to set a pixel limit for conversion.

Today `ReadGltfImage` reads a regular file and sorts it by its leading bytes. A PNG or JPEG is stored as it is once `stbi_info_from_memory` accepts its head. Anything else goes to `ConvertToPng`, which asks stb_image for the size and refuses more than `kMaxPixels`, 2^26. It then decodes and writes PNG. Two things follow from this. The PNG and JPEG decoders have to be compiled in just so their heads can be checked. Every decoder stb_image carries is reachable from any file. In this version of stb_image the JPEG decoder and the PNM reader do not hold up on malformed files: one writes past a table, and the other's size numbers overflow. I want both out of reach.

So I define `STBI_NO_PNG`, `STBI_NO_JPEG` and `STBI_NO_PNM`. With those decoders gone, no other format can reach them either. PNG and JPEG heads then need checks of my own. For PNG, I require the signature, then an IHDR chunk of length 13 with nonzero width and height. The colour type must be one of 0, 2, 3, 4 or 6, with a bit depth PNG allows for that type. For JPEG, I walk the segments from just after the start marker. I skip fill bytes and the markers that carry no length (0x01 and the restart markers). I reject a second start, an end or a scan before any frame. I also reject a segment that runs past the end. I stop at the first SOF marker, and succeed if its segment has at least 8 bytes and nonzero height and width. C4, C8 and CC share the C0–CF range but are not frames. A short buffer must never be read past: I check `at + 2` before reading the length, and `at + length` before trusting it.

The size check in `ConvertToPng` has two holes. First, BMP gives a top-down picture a negative height. `stbi_info_from_memory` passes that through, so the product goes negative and slips under any limit. Taking `llabs` of both sides closes that. Second, the decoders fill in what a short file lacks, so a hundred-byte file can honestly ask for millions of pixels. The fixed 2^26 is too generous for that. I make the limit a parameter, `max_pixels`, whose usual value is `kMaxConvertedPixels`. The error message names it as 4096 x 4096 when that is the limit in force. After decoding I check again. If the decoded size is over the limit after all, or is empty (the PNG writer cannot take that), I free the pixels and fail. `kMaxPixels` goes away.

Bytes can come from places other than files, probably embedded or data-URI images. So I split the work. `ReadGltfImage` reads the file and hands the bytes to a new `GltfImageOfBytes`. That function repeats the 256 MiB ceiling itself, since its bytes need not have passed `ReadRegularFile`. An alternative would be to keep stbi_info for the head checks and only drop the decoders I fear. But stbi_info for PNG and JPEG needs those very decoders compiled in, so that does not work.

The header has to declare `GltfImageOfBytes` and `kMaxConvertedPixels`, probably with `max_pixels` defaulting to it. The opening comment also needs updating. Any caller that now decodes embedded images itself probably should route through the new function; that still needs a look.

Tests should pin down the following:
- a PNG cut off inside IHDR, and a PNG with a bad depth for its colour type, are refused with the "without a whole head" message;
- a JPEG whose scan comes before any frame is refused, and a JPEG with fill bytes and a DHT before SOF is accepted;
- a top-down BMP whose absolute size exceeds the limit is refused;
- a tiny file claiming a large size fails quickly;
- a PNM file no longer converts;
- a small `max_pixels` passed in is honoured, and its value shows in the message.